The session statistics dialog repaints the running game's row every time its timer fires, which is twice a second, even when the clock and score have not changed. That is wasted drawing. Switching tabs should also show the current clock right away, drawn together with the page, and should not leave a timer tick landing halfway through that page's paint. The running row should only redraw when something it displays actually changes.

Today the running row's model takes every text that Timer1_Timer pushes into SetRunningCell. After a bounds check it stores the text and emits dataChanged for that cell, so the session list and the chart repaint that row on every 500 ms tick, even when the text is identical. The simplest fix is in the model. SetRunningCell returns early when the cell already holds the same text. That covers every caller and both views, so each place that reads the clock needs no text comparison of its own. When a tab opens, SSTab1's currentChanged should call Timer1_Timer straight away and restart Timer1. The new page then shows the clock as it is at that moment, and the next look comes a full half second later rather than during the page's first paint.

The test should build a session with one finished game and a running Freecell game whose time is set to 61. It spies on dataChanged from both lvSession's and lvSesChart's models and calls Timer1_Timer three times, expecting no signals at all. It then moves the time to 62, waits a little, and switches to tab 1. The chart row should read 0:01:02 and exactly one dataChanged should have come from the chart's model. Timer1 should still be active, with more than 400 ms remaining, which shows the restart happened.